The browsing logic still owns the "show letters" toggle, and the browse host interface carries a setter and a repaint call just to serve it. The toggle should be left to the host's own checked state, with a slimmer interface and test fake.

Today TBrowsing::ShowLettersCommand flips the state by reading IsLettersShown, calling SetLettersShown with the opposite value, and then calling RepaintWindow. Those two host members exist only for that command. Browsing itself only needs to read the state, in PaintOver, to decide whether to draw letters. I am removing the command and the two pure virtuals from BrowseHost. I am keeping IsLettersShown, which PaintOver still uses. Probably the host's checkable action flips the state and repaints on its own. I still need to confirm where ShowLetters is wired and that nothing else calls the removed members.

The recording host in the tests must drop its SetLettersShown and RepaintWindow overrides. With "override" they would no longer compile. Its Letters field stays, since it still feeds IsLettersShown. Any test that drove ShowLettersCommand or expected a "Repaint" entry in Log has to go. Separately, TurnPage's selection branch now also requires ColumnCount above zero. A test should pin that turning a page by selection with zero columns takes the other path instead.